When a ranking fetch is cut off partway, whether by an error or by the user pressing stop, the page that was being stored can be left half-written in the database. Whatever closes the connection next commits that partial work, so incomplete rows survive. Separately, a page capture can hang waiting for the browser and ignores a stop request. I want an interrupted or failed fetch to leave nothing half-stored. I also want the capture to honour a load timeout and respond to stop, so a stuck page neither corrupts data nor blocks the batch.

Right now each action handler sets FBusy through TBusyGuard, which only toggles a bool reference back to false on destruction. FetchRankingData calls FetchRankingDataCore directly inside a try. If that throws, or returns false because the user stopped or a step failed, any transaction it opened on Connection() stays open. Closing the connection commits, so partially stored page data becomes permanent. CaptureRankingPage calls CapturePage with only the browser, URL and settle time, so there is no bound on how long a load can take and no way for StopRequested to interrupt it.

For the fetch, I'll wrap the core call in RollbackOnError(Connection(), ...), presumably from WriteTransaction.h, so an exception rolls back before it propagates to the existing catch that reports the step's own error. A false return isn't an exception, so I also call RollbackOpenTransaction explicitly when r is false. I'm placing it at the FetchRankingData level rather than inside each store call because the core's callers shouldn't have to think about it, and the comment explains why: closing commits. I still need to check that RollbackOpenTransaction does nothing harmful when no transaction is open, since a stop before any write leaves none.

TBusyGuard should end a batch cleanly, not just clear a flag. So it now takes the TFormMain and calls FForm.BatchEnded() on destruction. That presumably resets FBusy and does whatever end-of-batch cleanup the form needs. It sets FForm.FBusy directly, so the guard needs friend access or FBusy must be reachable. BatchEnded has to be declared on the form, and every call site changes from passing FBusy to passing *this. Those sites are the four action handlers and the timer. The timer still captures failure outside the guard's scope, so BatchEnded runs before the rethrow.

For capture, CapturePage gains a load timeout, CaptureLoadTimeoutMs, and a stop callback built as a lambda over StopRequested. CapturePage's signature and the constant are in other files and need updating. A test should show three things. A core that throws after a write leaves no rows. A core that returns false after a write leaves no rows after the connection closes. A successful run still commits. A capture test should confirm that a stop request or the timeout ends the wait instead of blocking.